The figure-window code has drifted from the project's formatting rules. Several lines in the figure-set and overlay helpers run past the column limit, while others wrap early. The same drift shows up in the neighbouring window sources and the tests. On top of that, the wand cursor used over markable hotspots is built in two places rather than shared. I'd like the sources brought back to what the formatter produces and the cursor defined once, with no change in behaviour, so that later real changes stay readable in review and aren't buried in whitespace noise.

In this file the logic is fine, but the layout doesn't match what the formatter would produce. The TFigureSet constructor breaks its parameter list early, pushing `int32_t subject` onto the second line where it would fit on the first. In NextEditableOverlay the two-range type test (text through enter, heading through image notes) sits on one overlong line. RemoveOverlay's `std::find_if` with its address-comparing lambda runs past the limit. So do the initializer-list loop header in AlignButtons over ok, cancel and the third button type, and the local `clamp` lambda there. None of this affects what the code does. It just makes the file disagree with the formatter, so whoever next runs it gets unrelated churn.

My plan is to re-run the formatter over the file and accept its output rather than hand-wrapping lines. That way the result is stable: a later format pass will leave it alone. I'll keep every token the same. The constructor still clamps `startFigure` into range when figures exist. The overlay type ranges stay inclusive on both ends. AlignButtons still gathers buttons in the order ok, cancel, then notes or image notes depending on `figureKind`. The lambda still clamps `v` between `low` and `high`. I won't take the chance to rename the lambda or swap in `std::clamp`. That would be a behavioural edit hidden inside a formatting change, and with `low` greater than `high` the two can differ.

The same reformatting belongs in the sibling sources and the test fixture, which have the same drift. The other real item is the wand cursor. It is currently built from the xpm both in the figure window and, inside an anonymous namespace, in the image window code. I'll move the image window's copy out of its anonymous namespace and declare it in the image window header, with a forward declaration of wxCursor. Then I'll delete the figure window's copy and its xpm include so both use the same instance. I still need to check that every caller of the old local copy can see the header declaration.

For verification, nothing new needs a behavioural test. The existing figure window tests should pass unchanged. A formatter check over these files should report no differences. I also want to confirm the build links with a single WandCursor definition, and that hovering a markable hotspot in the figure window still shows the wand cursor with its hotspot at 3,3.